In the fuzz harness, the statement that stores the peer's record for each input (a shared key or a one-time password) is one over-long line that probably breaks the project's formatting rules. It should follow the project's style, and the harness should behave exactly as it does now.

Right now `stored` is set by a single conditional expression. When `with_key` is set it calls `sic_write_kobj` with `binary_set("key", "fuzz-shared-key")`. Otherwise it calls `fwn1_putkey` with `"fuzz-otp"`. Any nonzero result makes the harness abort. The logic is correct. The problem is layout: the first branch carries on far past a sensible column width, and the continuation lines up under the `?` in a way the formatter probably would not produce. I only want to re-wrap it the way the formatter does for a long ternary. `with_key` stays on the first line, and each branch goes on its own indented line, starting with `?` or `:`.

I could rewrite it as an if/else that assigns `stored`, or pull the key object into a local variable first. Both change the structure of a harness whose meaning I don't want to touch, and both still need a look for line length. Keeping the same expression means nothing changes in how it is evaluated or in the abort check. The harness only needs to build, and its formatting check should come out clean.